When a class declares a plain field whose member type has no default kind (a type other than string, byte vector, int, unsigned int, bool or double), the build fails with an obscure error about an incomplete template. Nothing tells the author what went wrong or what to do. I want that mistake to fail with a plain message telling the author to name the kind explicitly. Fields of the supported types must keep the same kinds. The comments on how elements are read should also describe the code accurately, because a stale helper there now misleads readers.

Today a plain field's kind comes from the KindOf trait. The primary template is only declared, and one specialisation per supported type gives a nested Type: Text, Bytes, Int32, UInt32, Flag or Real. field(key, member) names typename KindOf<V>::Type in its return type and fills the kind with {}. For any other V, such as long, float or a const-qualified member, the compiler stops on an incomplete type or a substitution failure. That error sits deep in template machinery and never says that the fix is to pass a kind such as Low32 or Named yourself.

I'll replace the trait with a constexpr function template that returns a kind value through an if constexpr chain over std::is_same. The last branch holds a static_assert requiring double, with the message "no kind of plain value has this type: name the kind". Double passes it and gets Real. Every unsupported type lands there and gets that message. field's return type becomes decltype(kindOf<V>()), and the kind is initialised from kindOf<V>() instead of {}, so each supported type should deduce the same Kind as before. Adding more specialisations would not help, because the gap is the unspecialised case. Giving the primary template a static_assert would also work, but the function keeps the whole mapping in one place. The header comment's reference to KindOf has to point to kindOf() instead. Other files may name KindOf directly, so I need to grep for it.

In ElementOf, the primary template's readInto looks unused for ordinary elements. The comment only says that readInto() gives `into` the element read, and does not tie it to shared children. I'll drop it from the primary and reword the comment, but first I must confirm that no caller reaches ElementOf<E>::readInto for a non-shared E. A test should check that every supported type still gets its old kind, for example with static_asserts on the deduced Field type, and that the round-trip tests pass unchanged. A negative compile check, such as a long member, would pin down the new message.